The window fills its eight part combo boxes itself, and the rules for which parts each box offers are tangled up in widget code. The lists should come from the part catalog alone, so they can be tested apart from the UI and stay consistent when the catalog changes, for example when pre-release parts are shown or hidden.

The catalog namespace already holds lookups over the amp and pwm lists that the window's methods call, such as beforeV7IndexToName. The per-box name lists belong beside them. I want a single pure function that takes both lists and returns every box's names in list order. The window's refill, fillAllDropDownMenus, can then set each combo from a plain list and keep the current part where it is still present. That beats computing each box's filter at its own call site, which repeats the walk over the PWM list several times.

The rules: linear names go to the linear pages. Every PWM name goes to the filter page. Outputs 1 or 2 go to the power page, and outputs 1 or 3 go to three-phase. Outputs 2 with a ramp other than "Digital" go to control. The heatsink page starts with "All Parts", then every linear name, then every PWM name. A test should pin down that order, that a part with outputs 1 lands in both power and three-phase, and that a Digital full bridge stays out of control.